In the balloon view, the single-line "set delivery time" link has its underline clipped at the bottom when the font is larger than the design assumed, for example with bigger system fonts or high DPI. The link should stay one line and be tall enough to show its underline.

Right now LayoutLabels turns off word wrap on lblSetDelTime, calls adjustSize, and then forces the height to Twips::toPixels(210) whatever the text actually needs. When the font metrics make the natural height larger than 210 twips, the label is squashed and the underline under the link text gets cut off. The two-line case sets its own fixed height of 440 twips afterwards. Whether that height is also too small with large fonts still needs a look, but that is outside this fix.

I want to keep 210 twips as the minimum so the layout does not change when the font is small. Taking the maximum of that value and the height adjustSize just produced does this, and the width and the 1540-twip test stay the same. Clearing the fixed height altogether would lose the designed minimum. A test should check that with a large font the single-line label's height is at least its size hint, and that with the default font it is still 210 twips.